The duplicate finder treats records as different when they differ only in trivial ways: extra spaces or tabs, punctuation in names ("David Q. Scott" against "David Q Scott"), phone formatting ("(505) 555-6363" against "505.555.6363"), or e-mail letter case when the case rule is on. Users then have to remove these near-duplicates by hand. The rules dialog should offer an "Also count as equal" choice for each of these four cases. Each choice needs its own keyboard shortcut, a tooltip, and must be saved on OK. The blanks choice should say that it applies to every kind: contacts, calendar, tasks and notes.

The tests for the rules dialog are driven by the `kBoxes` table. Each row names a tab, a checkbox, a caption, a column and the `AppSettingsData` flag the box maps to. The existing tests use it to check that `Exchange(false)` shows each flag, `Exchange(true)` stores it, and Cancel leaves everything alone. The four new matching options (`MatchBlanks`, `MatchPunct`, `MatchPhone`, `MatchEmail`) have no coverage here yet, so the dialog side of the feature would go untested.

I don't want to add them to `kBoxes`. Those rows describe field rules laid out in columns directly on a tab, and other tests that walk the table probably assume that. The options are not field rules. They relax how values compare, and they sit inside a group box, so the tab is not their parent. A separate `kMatchBoxes` table keeps them apart. Each row holds the object name, the exact caption with its ampersand, the mnemonic key and the flag. Listing the rows in keyboard order also documents the shortcuts.

The layout test should pin down the user-visible promises:
- `gbMatch` has the title "Also count as equal".
- It is a child of `tAddr`.
- It sits below both `cbAddrAddr` and `cbAddrNote`.
- Each option box is a direct child of the group, enabled, has the expected caption and has a non-empty tooltip.

The blanks option works across every record kind even though it lives on the contacts tab. So its caption plus tooltip must mention contacts, calendar, tasks and notes. Otherwise a user reading it there could assume it affects only contacts.

Mnemonic clashes are the real risk. Four new shortcuts (B, P, D, E) land in a dialog that already has buttons with shortcuts, Alt+O for OK among them. The test therefore collects the character after the first `&` from every `QAbstractButton` text and every `QGroupBox` title, upper-cases it, and fails if any two owners share one. That needs the `QAbstractButton` and `QGroupBox` includes.

The round-trip test needs care with timing. Alt shortcuts only fire in an active window, so I call `activateWindow` and wait for `qWaitForWindowActive`. A mnemonic clicks its box a moment later, not at once, so I poll each expected state with `qWaitFor`. For each row I zero `AppSettings` (this relies on `memset` being fine for that struct) and set only that row's flag. Then I check:
- `Exchange(false)` ticks exactly that one box.
- Pressing every key untoggles that box and ticks the others.
- `Exchange(true)` stores the inverted pattern.
- `AddrPhone` and `AddrEmail` stay false, so the options never switch a field rule on.

A last case does it the way a user would: Alt+D, then Alt+O. It expects the dialog to be accepted and only `MatchPhone` to be stored.

Beyond this test file, the dialog form needs the group, the four boxes and their tooltips. `AppSettingsData` needs the four flags, saved and loaded with the other settings. `Exchange` must move them both ways. The record comparison has to apply each option only where it belongs: punctuation to names and company but not title or e-mail, and the e-mail option only under the case rule. The compare pane should mark fields that are equal only through an option with "≈" and a tooltip naming the options. Confirming the dialog on the review page must regroup duplicates. Those pieces have their own tests elsewhere; this file only covers what the dialog shows and stores.